When an archive install runs short of file descriptors, the extraction folders it leaves behind (the ".extract-" temporaries) do not always get cleaned up. The same goes for retired folders and repaired directories. The cleanup walk itself needs descriptors to descend the tree, so under the very condition that made the install fail, the leftovers stay in the user's Documents. Cleanup should remove these trees even when the process is near its descriptor limit. Nothing extracted should remain after a failed first start.

Every cleanup path in this installer uses fs::remove_all. That covers ClearLeftovers for temporary-prefixed entries, RemoveAll for retired folders, the retiredNow folder after InstallWhole, a damaged entry in Repair that is a directory, and the TemporaryFolder destructor. All of them pass an error_code and then ignore it. remove_all is probably allowed to keep a directory open for each level it descends into. When RLIMIT_NOFILE is nearly exhausted, it can then fail partway and quietly leave the tree, and that is exactly when an install tends to fail and need undoing.

I'll put a shared RemoveTree helper next to FolderEntries in the files module and call it from these sites instead. It lstats the path so links are unlinked and never followed. For a directory, it lists the whole directory through FolderEntries, which closes it, before recursing, so only one folder is open at a time however deep the tree goes. A missing path counts as success. Whatever cannot be removed is left in place, the rest still goes, and the first error is reported. The alternative is to keep remove_all and retry once descriptors come back. That gives no guarantee, and the callers have no point at which to retry.

Edge cases: if the listing fails, ec is set, but the helper still attempts rmdir. ENOENT is tolerated at the lstat, rmdir and unlink steps in case of races. The limits test should now check that no ".extract-" entry stays in Documents after a start under a low descriptor limit, not just that the error text doesn't name one.